The magnet input and magnet delete dialogs ignore model changes made elsewhere. If a magnet is entered, modified or deleted from another window, or the model changes some other way, an open magnet dialog keeps showing stale values until it is closed and reopened. Edits made in these dialogs also fail to tell the rest of the application that the model changed. In addition, text typed into a magnet field is sometimes lost when the user clicks 入力 or 修正 without first leaving the field. Open dialogs should stay current, should announce their own edits, and should keep whatever the user has typed.

Right now the Enter and Modify buttons in MagnetDialog call form_.Enter() and form_.Modify() and then Sync(). Nothing outside the dialog learns that the model changed. MagnetDeleteDialog::OnEnter is the same: it hides the dialog when form_.Enter() succeeds and stops there. Going the other way, neither dialog reacts when something else changes the model. Open() reloads the dialog only when it is closed, so an open dialog keeps old contents. The coil dialogs, the KT set-up dialog and the rect grid dialog are all being connected to ModelEvents::modelChanged through WindowContext::events, and the magnet dialogs should take part in the same way.

I plan to give both magnet dialogs an edited() signal and a FollowModel() slot. Each dialog emits edited() itself, only when the form reports success. The button lambdas already know the result, so no extra state is needed. MagnetWindows then connects edited() to ModelEvents::Notify and modelChanged to FollowModel when it creates each dialog. A small template Follow<Window> keeps the two creation sites from duplicating the wiring. It returns early when context_.events is null, since a context can presumably exist without an event hub. The coil dialogs call a NotifyEdited helper directly instead. I prefer a signal here because the magnet form's Enter and Modify already return a bool and the dialog does not hold the whole context. FollowModel does nothing when the dialog is not visible, because Open() already refreshes a closed dialog. When it is visible, it calls form_.Refresh() and then Sync().

A dialog that emits edited() will receive its own modelChanged back and run Refresh on itself. That is acceptable only if MagnetForm::Refresh keeps the user's working state, such as the selected number and any uncommitted text. I still need to check this. The delete dialog hides itself before it emits, so its own follow-up returns early.

The lost-input problem comes from the order of events. Clicking 入力 or 修正 makes the button act on the form before the edit field's focus-out is handled, so whatever the field would commit on leaving has not reached the form yet. Before Enter or Modify, I commit the focused field through form_.Commit(field) by looking the focus widget up in fields_. I also install the dialog as an event filter on each field, so that leaving a field by mouse, Tab or Backtab commits it. The Enter key stays with the existing enter_keys_ filter so the same entry is not committed twice. Focus changes while syncing_ is set are ignored, because Sync() moving the focus must not commit half-restored text.

There are a few edge cases. A focus widget that is not one of the text fields, such as the grade list, commits nothing. If the commit itself fails, Enter still runs and reports its own failure. Keyboard shortcuts and window-activation focus-outs do not commit, which matches the comment's intent. I am keeping the limit of kMagnetTextFields fields, so the lookup covers only real edits.

Tests should check the following. Typing into a field and clicking 入力 without leaving it uses the typed value. A failed Enter emits no edited(). A successful delete hides the dialog and emits edited(). A model change refreshes a visible dialog and leaves a hidden one alone. A dialog built without an events object still works.